When a line is parsed, every candidate piece that the extractors propose gets its full element built at once: the text is copied, a value is assembled and the attribute is set. This happens even though most candidates lose during merging, because they overlap a longer or higher-priority piece. On busy lines this is wasted work. Only the candidates that survive the merge should have their elements built, and the merged result must stay exactly as it is today. A candidate that is asked for its element directly should still answer, and it should build that element only once.

Today `StringExtractor::phraseExtractions` and `regexExtractions` return fresh `QList<Extraction>` values. For each match they call an `ElementFunction` on the matched text, and each result that holds an element is stored as a finished `Element` inside the `Extraction`. The helpers elsewhere work the same way. `plainPieces` wraps every range in an element with an empty value. `objectPieces` builds a value holding `match.object` under a key. The operator and assignment helpers build their values up front as well. The merge then throws most of these elements away, so the cost goes on string copies and value construction that nobody uses.

My plan is for a proposal to carry what it needs to build its element later: the range, the priorities, a reference to the line, something that knows how to make the element, and a detail such as the phrase match's object or an operator identifier. The element then gets built when the merge accepts the proposal, or when someone calls `element()`. I will model the maker as a small `ElementMaker` interface with a const `element(line, range, detail)` method. That lets the maker objects be shared constants, such as plain comment, header and label pieces, a bracket piece, a percent piece, and keyed pieces for operators, scales, units and functions. Those constants can also reuse static values where the text is fixed. I could keep passing a lambda, but then every call site would capture state, and a proposal could not hold the lambda cheaply. The extractor functions should also append into a caller-supplied list rather than return a new one, which saves the list-concatenation step when callers gather proposals from several sources. For the detector overload, the detail is `match.object`. For the phrase-list overload, the caller passes the detail in.

Caching needs care. `element()` is const on the proposal, so the built element has to be stored in a mutable slot and made only the first time. Equality should compare the made element, so that a lazy proposal equals an eager `Extraction` built from the same element. Ranges that `objectPieces` finds in a substring must be shifted by the offset into the full line, because the element is now cut from the line rather than from the substring.

Every call site of the old signatures has to move to the new form. That includes the number and unit extractors, the conversion words and the parenthesis handling, and any other `ElementFunction` users, which I still need to look for.

The test should use a maker that counts its calls. It should propose a shorter piece that loses to a longer one at the same position, a piece that starts inside the winner, and one piece built ahead of time. The merge should give "[abcd] t k=wins", a gap piece "[e]", and "[fg] given", with exactly one element made. After that, asking a losing proposal for its element twice should raise the count by one only, and a lazy proposal should compare equal to an eager one. The existing phrase and regex test moves over to the new signatures.